The grid's way of showing numbers (a whole count of thousandths or tenths, cut rather than rounded, with no trailing zeros) lives privately in the fish grid code. Other screens need the same text for their number boxes, so it should be a shared formatting helper. It should also handle whole numbers (no decimals) correctly, and the grid's output must stay exactly as it is.

Today scaledText is declared in the grid header and used only by the grid and its test. It picks 1000 as the scale when decimals is 3 and 10 for anything else. If it were called with zero decimals, it would divide by 10, and padding the fraction to zero width would subtract a larger size from a smaller one, giving a huge unsigned count. The path for huge values divides by pow(10, decimals), so the two paths could disagree on the scale. I'm moving the function into the ui number-box module as ui::decimalText, next to leadingNumber, which already parses these boxes. That is better than exposing grid internals to other screens. One scale now serves both paths: 1000, 10, or 1. With a scale of 1 the function returns right after the whole part.

The grid callers for age, health, fullness and courage switch to the new name. The grid header loses its declaration, and grid.cpp drops the cinttypes and cstdio includes, since it no longer formats with snprintf. The existing test should keep pinning 0, 1.999, -0.001 and 50.5, so the move changes no output. The sign must still come from truncating toward zero.